The main window's title never shows which script file is open, and there is no modified mark in it. After Open, and after Save or Save as, the title should name the document's file and its folder. It should also show when the editors have unsaved changes, so users can tell what Save will write and whether it is needed.

Today the main window builds the DocumentController from its ports and then leaves it alone. The title is never updated from the document. The controller is gaining a file of its own: it tracks the document's path, provides windowTitle() with Qt's "[*]" placeholder, and emits fileChanged when a file is opened, saved as, or forgotten. The window only has to listen. On fileChanged I set the title from windowTitle() and set the modified flag. That flag is guarded by m_editors->exist(), because the signal could probably fire before the editors are created in firstShow.

Between file changes, edits have to toggle the mark too. So in firstShow, once the head and body editors exist, I connect each one's changed signal to setWindowModified(m_editors->isModified()). Qt shows the mark only when the title holds "[*]", so a document with no file never shows it. A test should open a file, check that the title names it, edit, and then check that isWindowModified is set.